The numbering form's "确定" button has no testable logic behind it. Today the test screen builds a draw request by hand and skips the form's checks: missing name, missing ID number, and missing fingerprint when enrolment is required. It also skips the quota-refusal status and the retry message on failure. I want this behaviour in the flow, so it is shared with the real form and can be exercised in tests.

Right now the scripted screen's numberWithForm fills in a DrawRequest itself. It takes the name from the setup, the ID from h.request->number, and leaves out KSCC, photo and finger template. It then maps quotaRefused to {0, 0} by hand. None of the form's validation exists in NumberingFlow, so the tests never cover the warnings or the failure path. I'll give the flow a formOK entry point. It takes the handover, the setup, and a small snapshot of what the form's fields hold. It returns the warning text, the LabelStr status and spoken text for a quota refusal, and the result. A rowId paired with result -1 keeps the form open.

I'm passing field values in rather than widgets so the flow stays UI-free. Validation runs in order: name, ID, then fingerprint, which only matters when enrolCount > 0. KSCC is used only when UseKSCC is 1. The template goes in only when the fingerprint was actually enrolled. A draw failure logs under "QueueOP", with a different prefix for the counter stage versus the row stage, and then shows kRetry. The scripted screen needs a formMessage member. Tests should check each warning, the quota status, and the -1 retry message.